When a combined update contains a file the tester will not take, the updater still prints "Прошивка файловой системы завершена." and, at the end, "Прошивка прибора завершена.", while returning a failure code. A user reading the log is told that everything finished. The log should instead name the refused file, leave out both "complete" lines, and end with the general operation-failed message. The remaining files, FPGA and CPU images should still be written. Separately, serial numbers such as "-5" or " 77" must be rejected as invalid rather than sent to the tester.

Today updateCombinedFile clears m_fileFailures, calls writeFiles when the archive has files, and then unconditionally emits "Прошивка файловой системы завершена.". It flashes the FPGA and the CPU, emits "Прошивка прибора завершена." and titleRestored, and only then checks m_fileFailures to choose between NoError and OperationFailed. So the return code already reflects a refused file, but the messages contradict it. A caller that trusts the log sees two "complete" lines next to the file error.

I want file-system errors to keep not stopping the update, because the images are independent of the file list. Aborting before the FPGA would be a larger behaviour change. The fix is to say less: skip the file-system "complete" line when m_fileFailures is non-zero, and at the end emit UpdateLink::errorText(OperationFailed) in place of the device "complete" line. titleRestored should still fire, because the images really were written. I prefer this to adding a separate "partial" message, since the error text already exists and the batch and window paths probably already show it.

In the combinedUpdate test I add a refused column and a row that appends a file named "a/b.txt" to the usual set. The comment says the tester does not take this file, probably because of its directory part. The expectations need to pin down four things. The return value must be OperationFailed. The message list must start with "Ошибка при создании файла: a/b.txt" instead of kFsDone, then show the unchanged FPGA and CPU messages, and end with "Ошибка при выполнении операции." instead of kDeviceDone. The CPU and FPGA images must be flashed exactly. Every other file must land under fs/ with its contents intact. The refused file is skipped in the contents loop, since nothing was written for it. The existing rows get an empty refused value, so their expectations stay as they were. The check on lastBlock for both bars and titleRestored == 1 still applies to the new row, and this confirms the update ran to the end.

One edge is that the file error comes first and kFsDone is absent. The test must expect the error line in that slot, not the error line plus kFsDone. I also make sure the "no files" row is unaffected: with no files, neither line is added.

For the serial number, a value like "-5" probably parses as a valid int today and then wraps to 65531 when it becomes a 16-bit value on the wire. A value with a leading space probably passes because the integer parser tolerates surrounding whitespace. Both should go through the same invalid path as "40000" and "12a45", so I add rows expecting the invalid message and -1. The validation in Updater::parseSerialNumber needs a look so that it accepts only plain digits in range. The batch runner calls the same function to refuse a bad serial before anything is written, so tightening it there covers both entry points.

Elsewhere, the batch runner now checks image formats up front through formatProblem. The window gains a lost-port handler, and its tests cover that. Those are separate concerns, but they rely on the same Updater messages, so I keep the message texts unchanged apart from the two suppressed "complete" lines.